The content list generator escapes titles and identifiers for HTML through an older C-style XML helper. That path needs manual buffer freeing and quietly returns an empty string if encoding fails. It also picks its page and row templates by bare numeric ids that are declared locally instead of coming from the resource definitions. The generator should escape text with the project's standard XML character encoder and refer to its templates by their named resource ids. The page-content test fixture should compute expected markup with that same encoder, so tests and production cannot drift apart.

Today `HtmlText` first checks whether the UTF-8 string needs escaping at all and returns it unchanged if not. Otherwise it hands the bytes to `jxXmlEncodeEntities`, copies the result into a `std::string`, and calls `std::free` on the buffer. If that call returns null, it returns an empty string, so a title could vanish from the page without any sign of why. The templates come from `ReadTemplate` using two file-local constants, 133 for the middle page and 135 for a solution row. Those numbers duplicate what the resource definitions already say, and nothing ties them together.

I'll swap the include for the XML document header and have the encoding branch return `IJX_XMLDocument::EncodeXmlCharacters(KVPHWide(utf8))`. The wide conversion is what that encoder takes, and `KVPHWide` is already used here for identifiers. This removes the raw pointer, the manual free and the empty-string failure branch, and it uses the same encoding rules as the rest of the code that goes through the document interface. The plain-text early return stays, so text with nothing to escape still skips the conversion. I'll delete `kMiddleTemplate` and `kRowTemplate` and use `kResMiddle` and `kResSolutionItem` everywhere a template is read: `GetContent`, `GetContentList`, `GetAreaContent` and `SolutionItem`. I still need to confirm that those names resolve to the same resources the old numbers did. The page-wide row template read in `GetContentList` stays a single read.

The test fixture's `Xml` helper hand-rolls escaping for ampersand, angle brackets, apostrophe and double quote. If the shared encoder treats any of these differently, expectations built by that helper would no longer match the generator's output. I'll make it call the same encoder on `CJXString::FromUTF8String(text.c_str())`, which needs the XML document include in the fixture too. Other fixtures or tests may have their own copies of this escaping and should probably be checked.

The edge cases are non-ASCII titles, which now go through a UTF-8 to wide conversion and back, and strings that mix reserved characters with multibyte text. Tests should cover a title that contains each reserved character and show it appears escaped in a generated row. They should also show that plain ASCII and non-ASCII text without reserved characters come through unchanged. Finally, `GetContent` and a `SolutionItem` row should still produce non-empty markup from the correct templates.